The solver has its own notion of a board position, separate from the core's. It defines its own cell count, blank code and goal blank cell, and it repeats the goal and the rules for valid tile codes. It converts to and from the core's stage grid, and it even spells out its own error messages for bad codes. So the core and the solver can drift apart. Now that the core has a proper position type, the solver's 64-bit packed form should be just a compact encoding of that position. It should convert both ways, and its code check should use the core's rules and the tool's wording.

Today the solver header declares a class named Position that shadows the idea of a board position. It carries its own kCellCount, kBlankCode and kGoalBlankCell (12). It has column and row helpers over tile indices, and it builds itself from a StageGrid by indexing grid[column+1][row+1]. ProblemWithCodes hard-codes "1 to 13" and builds its own message strings. It recounts the goal's tiles by packing the goal and tallying codes. Every one of these facts now belongs in core/Cells.h and core/Position.h. Duplicating them means the solver can quietly disagree with the core about what the goal is.

I'll rename the class to PackedPosition, so the name Position means the core type everywhere. It will convert only through that type: a From(const Position&) and a ToPosition(). FromCodes, FromGrid, Codes and ToGrid go away, since callers can get codes from the core Position. Goal() packs Position::Goal() once into a static. ProblemWithCodes first asks the core whether the codes hold the goal's tiles. Only if they don't does it look for an explanation: the first value that isn't a tile code, else the first code whose count differs from CopiesInGoal. The messages come from text::stages, so the wording lives with the tool's other text. One edge case matters here. From packs four bits per cell, so it relies on every code fitting in a nibble. I'll note that in the header rather than check it in the hot path. The tile-index cell order stays as before, and I'll point to core/Cells.h for it.

Tests need renaming. They should pin down several things: the packed goal unpacks to Position::Goal(), and its blank cell matches the tile index of the core goal's blank. Packing and unpacking round-trip. CellsWith still finds every copy of a code. The problem strings still name "value 5 is 14" and "value 5 is 0". The move tests should compare against the core's rules instead of driving a Game. Every other solver file that used the old Position or its constants needs a look.